Under xboard, after "sd 0" the engine runs no search and so has no best move to play. It should still answer the opponent's move with a legal move: the first legal move in the position. Because it has no expected reply, its pondermove line should name no move.

The depth cap set by "sd" bounds the iterative search, and "new" and "st" clear it. With a cap of 0, no iteration runs, so nothing ever sets a best move or an expected reply. What the engine then sends is probably an empty or stale move, and it should not. I will not bump the cap up to 1 quietly. "sd 0" should mean no search. The natural fallback is the first legal move, which is what the engine would play anyway if time ran out before the first iteration finished.

The pondermove report has to cope with having no reply. It should print the keyword with an empty field, not reuse an old one. The test checks that the move equals g.legal()[0] after e2e4, so the fallback must use the same move order as the game's legal list. The test also pins the exact "pondermove " text. I am also making the move-line reader drop trailing blanks and a carriage return, and the session test covers that.